When no window is active, for example right after a dialog closes or when no window manager returns focus, the menus treat the visible main window as absent. Its per-window items go disabled and its shortcuts do nothing. The menus should treat that visible window as the one in front, so its items stay usable.

Today both Menu::handlerFor and Menu::updateEnabled take QApplication::activeWindow() as the window whose handlers and enablers count. When that returns null, no window-bound enabler runs and no window handler matches. Only app-level handlers remain. So "FileSave" turns disabled, and dispatching a window-bound item such as "EditSelectAll" falls back to appHandlers_, which probably has nothing for it. I want one helper that gives the active window if there is one. Otherwise it gives the first visible window registered in enablers_. Both call sites should use that helper so enabling and dispatch cannot disagree. I choose the enabler list rather than QApplication's top-level widgets because it holds only windows that show these menus. If nothing there is visible, the result stays null, as before.

The test should hide the other window and set the active window to null. It should assert activeWindow() really is null. Then it should check that "FileSave" is enabled and that dispatch("EditSelectAll") succeeds.